In the bad-argument test tables, rows whose check needs several lines read differently from every other row: the row name stands alone and the lambda opens on the next line, while helper-built rows open right after the name. Which shape a row gets depends on whether its check is a bare lambda or wrapped in a helper, not on what it tests. The robust using-declarations are also split between file scope and the anonymous namespace. I want every multi-line row to open on its name's line and one sorted block of usings, with every row testing exactly what it tests today.

Each test here builds a list of rows for RunRows. A row is a name and a callable. Many callables come from helpers such as FreeNull, OnSample, OnLaser, OnStars, Refused or TextEqualCopyNull. Those rows format compactly: the helper call sits beside the name and its lambda body is indented under it. When the check is a bare lambda that spans several lines, the formatter breaks after the name and puts the lambda's opening on its own line. "FromASCII null and incomplete", "Whole-sample operations null", "Empty sample", "ReadRaw null and bad formats", the SDLSND callback rows, "Add null" for MUSIC, and the SetCount and Draw rows in WaveRows all look like this. The same split shows up in the sibling test files.

The cause is purely layout. The formatter treats an argument that is a call expression differently from a brace element that is a bare lambda. So I will wrap each multi-line bare lambda in a pass-through call, robust::Call, and let it format like the helper rows. For this to change nothing, Call should hand the callable back as it is, so the row still runs the same lambda with the same captures. The wrapper has to live in robust next to Row, and its header needs a look to confirm that. I would rather add one tiny shared wrapper than write explicit Row constructions or reorder braces by hand. Hand edits would be undone by the next format run, and the other files need the same fix.

I wrap only the multi-line rows. Single-line lambdas such as "Copy null", "FromNumbers null" or "Normalize null" already sit on the name's line, so they stay bare. Wrapping them would just add noise.

There are edge cases in what Call must accept. Some wrapped lambdas return bool and some return nothing, such as "PlaySAMPLE null" and the SDLDPY "Show without a display" row, so Call must pass both through the way Row already accepts both. Capture lists have to survive unchanged: WaveRows captures [m, kept], and the IMG rows in the other file capture [m, bad, zero]. A name clash also needs checking. Once robust::Call is brought in at file scope, local templates like NoDraws still declare a template parameter named Call. Inside those templates the parameter hides the outer name, so their bodies keep meaning the parameter. That is legal, but worth confirming with a build.

On the usings: FreeNull, Neutral and TextEqualCopyNull are declared inside the anonymous namespace, while the rest sit above it. I will move them all to file scope in one alphabetical block that also holds Call. I will do the same in the sibling files, and drop any declaration that is no longer used there, such as Row in the SDL test file. In this file CanvasKept and Elements stay, since rows and helpers still refer to them.

No new test logic is needed. What has to hold is that every table builds. Every row should keep its name and its pass or fail result, and the whole suite should run with the same outcomes as before. The real proof is a clean compile of every file that uses Call, including the void-returning rows and the shadowed template parameters. After that, one format pass should leave the wrapped rows exactly as written.